When a burst of UDP datagrams arrives faster than a reader drains it, the device loses data even though the reader is active. Every byte of every pending datagram goes into the receive queue at once, and whatever does not fit is discarded before the data-available handler ever runs. A sender that writes ten 1000-byte datagrams in a row can therefore lose part of the stream. A handler that reads on each notification should receive the whole burst intact and in arrival order. Datagrams from an endpoint that has since been closed or reopened must not be delivered.

Today DatagramsPending drains the socket in a loop. For each valid datagram it pushes the bytes straight into FRxQueue, breaking off when Push fails, and queues a per-datagram NotifyDataAvailable through QMetaObject::invokeMethod. That queued call is guarded by IsOpen and the FEndpointCount snapshot. All pushes happen inside this one slot, before any handler runs. So a burst larger than the receive queue overflows it, and the tail of the burst is dropped while the reader is still waiting for its first notification. The notifications then announce lengths for bytes that are already gone.

I cannot just leave datagrams on the socket and read them later. Qt stops notifying about datagrams that are not read inside the readyRead slot, and the socket does not signal again while that slot runs. So I still take everything off the socket in DatagramsPending, but I keep it in a std::deque<QByteArray> FStaged and schedule one queued delivery, guarded by a FDeliveryPending flag. DeliverStaged then hands datagrams on one at a time from the event loop: it pushes one into FRxQueue and calls NotifyDataAvailable synchronously. A handler that reads on notification empties the queue before the next datagram is pushed. I clear FDeliveryPending at the start of delivery so that datagrams arriving while a handler spins a nested event loop get their own delivery scheduled. Because datagrams are pushed to the back and popped from the front of the same deque, order is kept. Growing the receive queue instead would only move the limit.

Staging must not grow without bound when nobody reads. I cap it at MaxStagedBytes (1 << 20) and drop whole datagrams that would exceed the cap. Staged data belongs to one endpoint, so DropStaged bumps FEndpointCount, clears the deque, resets the byte count and clears the pending flag. I call it from OpenEndpoint in place of the bare increment, and from Close. A delivery queued earlier then sees a stale count and does nothing. Inside DeliverStaged the loop also checks IsOpen, so a handler that closes the device ends delivery. The header needs the new members plus the deque and QByteArray includes, and the comment on FEndpointCount should now speak of deliveries rather than announcements.

The test should open a device whose handler reads up to 4096 bytes per notification, then send ten 1000-byte datagrams, each filled with a distinct character. It waits until all the bytes have arrived and checks that the received bytes equal the sent ones exactly. That pins down both completeness and ordering across a burst bigger than one read.